The demo rerun tests check particular award patterns and that no balance goes negative. None of them checks that ACCRUAL_HISTORY hangs together across a whole run. Work on how a one-time bonus is written to history and on how hand edits on a day are replayed can leave gaps that no current test catches. A row's old balance may not match the previous row's new balance. A carry-over may not cut to its limit. The stored balance may differ from where the history ends. I want a demo-scale check of all three, so that users can trust the history as an audit trail of their balances.

The demo rerun tests build an installation with fixture::WriteDemoData, run accruals::testing::Run(), and then read tables directly. Two tests each open a db::TtbTable their own way. One uses a local `open` lambda that sets the database name, table name and calls Open. The other builds a stack `balances` object field by field. Neither can choose an index. The new check needs the history in a known order, so I lift the opening into a file-level helper, OpenTable(name, index). It takes an optional index name that is applied only when non-empty, and otherwise uses the table's first index. It returns a unique_ptr. I move both existing tests onto it. The personal-days test then uses `->` instead of `.`, with the same logic.

The new test runs on 60 employees over 365 days. It opens ACCRUAL_HISTORY on the index " 2 - EmpNo+HISTDate+HISTPayCode". That ordering means that, for a fixed employee and pay code, rows arrive by date. Within a date they probably arrive in insertion order, though I should confirm how the index breaks ties. This matters because a day can now hold several rows for one code. The bonus work puts "One Time Bonus added by the system." on its own row ahead of the award row on the same date, and a maximum-balance reduction can follow on that date too. The chain only holds if those rows come back in the order they were written.

For each row I key on EmpNo plus HISTPayCode and remember the last new balance. Whenever a previous row exists, the current row's HISTOldHoursAwarded must equal it. The exception is the demo's own opening rows, whose comment is exactly "Manual edit : Balance carried in *.". They set a starting balance rather than continue a chain. I compare with std::stod rather than as strings, because history formats a zero as "0" but other balances with two decimals, as "5.00". The existing expectations show both forms, as in "0>5.00".

Carry-over rows are recognised by kGlobalCarryOverComment. Each must have a new balance of exactly 80 and an old balance strictly above 80. A carry-over that fires without cutting, or cuts to some other figure, means the engine used the wrong day's balance. I also count the rows and require more than 1000, and require more than 5 carry-overs. Without those counts an empty table or a demo with no carry-overs would pass vacuously.

Failures are gathered into `breaks` and `cuts` as readable strings. Each holds the key, the date from rtl::DateToStr, the comment, and "old>new", plus the previous balance for a break. The test compares these vectors with empty ones, so one failing run lists every offending row rather than stopping at the first.

Finally I walk ACCRUAL_DETAIL. For each EmpNo and ADETPaycode that has history, ADETHours must equal the last row's new balance, again compared numerically. Detail rows without history are skipped, since there is nothing to compare them with. The engine's ReplayDayEdits, which rewrites the same-day hand edits of a set-balance or adjustment kind, is what is meant to keep these chains intact. This test is the end-to-end proof for it and for the bonus-row change. I should still check that the index name string matches the table definition exactly, leading space included.